Releasing a state onto the board is slower than it needs to be. Each release adds a share to dozens of cells of a state's map, and every one of those cells is read and then written through the variable table by the state's name, so the same name is looked up twice per cell. Releases run often during play, so this cost adds up. I want releases to do the same work and give exactly the same map values as now, only cheaper. A state that has no map should still lose its releases quietly, without error.

Today `RequestOps::Release` has two paths. With a radius it walks rings k, and for each square of the (2k+1)-wide square around the building it wraps the coordinates with `OntoBoard` and calls `table_.Get2Array(state, y, x)` and then `table_.Set2Array(state, y, x, …)` with the share added. The other path fills a `times` count per square and then walks the whole kBoardSize by kBoardSize board, again reading and writing each cell by name. Each of these calls has to resolve `state` to a map slot, so one release repeats the same lookup many times over.

The fix is to resolve the name once per release. `VarTable` already has `FindArray2`, which gives a slot or a negative value, and `Array2Values(slot)`, which hands out the map storage for compiled formulas. That storage is read-only through that accessor. The table owns it, though, and it is not actually const, so a `const_cast` is well-defined and lets a release write straight into the cells. I prefer this to adding a new mutable accessor on `VarTable`, because it keeps the change inside this file. I will put the lookup and the cast in one small helper with a comment explaining why the cast is sound, and add a second helper that indexes a cell. Another option is to keep calling `Get2Array`/`Set2Array` and cache nothing, but that leaves the cost in place.

The indexing must match the table's layout. It has to be row-major with a row length of `VarTable::kArray2Side`, one-based y and x mapped to `(y - 1) * kArray2Side + (x - 1)`. That layout still needs a check against `VarTable`. So does the assumption that `kBoardSize` fits inside `kArray2Side`, since `OntoBoard` yields values from 1 to kBoardSize. When the state has no map, `FindArray2` returns a negative slot. The release should then return at once, before any loop runs. I expect this matches what the name-based setter did for an unknown map, which probably ignored the write, but I want to confirm it. Every write should still add `share`, or `share` times the count, on top of what the cell already holds, as before.

Nothing outside `Release` should need to change for this. Its signature in the header stays the same. While I am here I will reflow a few long lines with the formatter, such as the `EvalFormula` calls in `GetRMax` and `DoRequest`, without changing their behaviour.

A test should release a state on a known map, both with a radius and through the whole-board path. The radius case should include a building near an edge so that the rings wrap. The test should then check every cell against the values the old per-cell path gives, including cells hit more than once. It should also check that releasing an unknown state leaves every map unchanged and does not fail.